The MQ decoder's hot pass loops run slower than they should. The pass decoders copy the decoder's state into a local value so that the arithmetic registers A, C and CT stay in processor registers. But that value also carries the byte-input state: the read position, the last byte and the marker count. These are touched only once per input byte, yet they compete with A, C and CT for registers in the hottest loops.

Rework the decoder state so that only the per-decision registers live in the local copy. Decoded output, marker counting and the public decoder API should behave exactly as today.

Today `MqDecoderRegisters` is a plain value with six fields: `a`, `c`, `ct`, `last_byte`, `position` and `marker_count`. `MqDecoder` keeps one in `registers_` and hands it out through a const reference from `registers()`. The pass decoders copy it into a local, work on that copy, and write it back with `set_registers`. `load_byte` and `load_raw_byte` read and update the three byte-input fields directly. Because those fields sit in the same value as A, C and CT, the compiler tries to keep all six live across the pass loops, and the loops also store into the sample and context-word arrays. That is more live state than the hot path can afford.

The byte-input fields are used at most once per byte, which is rare next to the per-decision work on A, C and CT. I want them in a small separate struct in memory, with `position`, `last_byte` and `marker_count`. The register value then holds `a`, `c`, `ct` and a pointer to that struct. The byte loaders dereference the pointer once and update position, last byte and marker count through it. Copying the registers into a local then costs three integers and a pointer. The pointer is loop-invariant, so it ties up a register much less than three values that change every byte.

I considered keeping the fields inline and trusting the optimiser, or passing the byte source as an extra argument to every pass function. The first does not address the pressure. The second would ripple through every pass decoder signature. A pointer inside the register value keeps the pass decoders' copy-in/copy-out pattern unchanged.

The tricky part is ownership. `MqDecoder` owns the byte source as a member next to `registers_`. If a decoder is copied or moved, a stored pointer would still refer to the old object's source. So I route every read of the registers through a private `live()` that re-points `registers_.source` at this decoder's own `source_` before returning it. The symbol, pair and raw-bit wrappers go through `live()`. `registers()` has to become non-const and return a copy taken from `live()`, so the pass decoders always get a pointer to the right source. `set_registers` can still copy the whole value back, since the next `live()` fixes the pointer anyway. `marker_count()` now reads `source_` directly. The default initialisers become four fields for the registers and three for the source.

Other code still needs a look. Whatever opens the decoder or starts a segment probably sets position and last byte on `registers_` today, and it has to write `source_` instead. `close_segment`, which checks the bytes behind the segment, likely reads the position and must switch as well. Any other direct user of the old fields will stop compiling, which helps find them.

Tests that build registers by hand, like the four-decision skip test, must now create a byte source and point the registers at it. One subtlety: copies of a register value now share one byte source, so two runs from the same starting state advance the same position. A test comparing such runs needs a separate source for each run, or must reset it between runs, to stay meaningful. Beyond that, I want a decode check that the output and `marker_count()` match for streams containing 0xFF bytes followed by both marker and non-marker values. I also want a check that a copied decoder reads from its own bytes.